Two things go wrong in the registry command-line tool. When a .reg import fails partway, for example on a write error or because another program holds the store's lock, the keys and values before the failure stay written, leaving the store half-imported. Key paths or value names beyond the registry's limits (255 characters per key name, 16,383 per value name, 512 levels deep, no NUL) reach the store and come back as a vague error. An import should apply all of its entries or none. Each error should say why it failed and that nothing was written.

Today `importFile` reads the whole .reg file and parses it with `parseRegFile` before writing anything. After that it walks the entries one at a time: `createKey` for a key header, `deleteKey` for a removal, and `setValue` or `deleteValue` against the key opened last. Each call is checked on its own, and the first failure calls `fail`. Every entry before it is already in the store. Parsing up front protects against syntax errors but not against a write that fails, so the "whole file is checked first" promise only covers half the problem.

The cause is that each registry call is its own unit of work. On the SQLite side `createKey` begins and commits its own transaction, so nothing ties the entries of one file together. I want the file written as one transaction, so I move the loop into a helper in the tools code, `importEntries` in reg_import.h, which returns a single `RegStatus`. The store is gaining `SAVEPOINT`/`RELEASE`/`ROLLBACK TO` statements, probably so the per-call transactions can nest inside an outer one. That needs a look when I write the helper. I do not keep the loop and undo what it did on failure: a deleted key with its subtree cannot be put back from the tool, and undoing from outside would race with other writers. If the helper fails, the tool reports "Nothing was imported:" followed by the reason. A parse error gets "; nothing was imported." appended so both paths read the same way.

Locking needs its own wording. The store now returns `Locked` when another program held the write lock past the wait. Before this, such a failure would have fallen through to the default "cannot be used" message, which suggests a broken store. I add `Locked` and `InvalidParameter` cases to `statusMessage`. Import has its own locked sentence because there the point is that nothing was imported, not merely nothing written.

For names, the registry now refuses over-limit paths and value names with `InvalidParameter`, touching nothing. "The parameter is incorrect." does not tell the user which limit was hit, though. `keyPathProblem` and `valueNameProblem` return a sentence naming the limit, or an empty string when the name fits. In `parseOptions` I check the key path right after `parseMachineKey` and the value name when /v is read, before any store access. The small `checkName` helper returns early when the sentence is empty. Otherwise it capitalizes the first character, casting through unsigned char for `toupper`, and appends "; nothing was written." An empty /ve name has to pass, which I expect `valueNameProblem("")` to allow, but I should confirm it. Import entries with bad names are caught inside the store and surface as "Nothing was imported: The parameter is incorrect.", which is less specific but still correct.

Tests should pin these behaviours down:
- An import whose later entry fails, through the failing-writes support or a held lock, leaves a dump of the store identical to before.
- A locked store prints the locked message.
- A 255-character key name is accepted and a 256-character one is refused with the limit sentence and no store change.
- A 16,383-character value name fits and one character more is refused.
- A parse error still prints the file name and now also "nothing was imported."